The test sources don't match the project's formatting rules. Switch-case labels sit flush with the switch. Some test expectations run past the line length because their streamed messages stay on one long line. Make the tests read like the rest of the code so reformatting them produces no noise.

In this window-instance test, `startName` has its `case` labels at the same depth as `switch`, where the formatter wants them indented one level with their returns indented under them. The forwarding test also has one `EXPECT_TRUE` checking for "start: forwarded" whose `<<` message keeps `spelling` and `second.said` on the same very long line. The other test files have the same kind of drift: over-long `EXPECT_TRUE` lines, long brace initialisers, a `PrintTo` spread over several lines. So this is probably the formatter being applied across the test tree, not a hand fix in one place.

I am only reformatting. The returned strings, the fallback "?" and the check itself stay unchanged. I break before the `<<` and indent the continuation, which is where the formatter breaks. Wrapping the condition instead would split the readable part. Nothing new needs to be tested. The existing tests should keep passing, and running the formatter again should leave this file untouched.